The character-table test for the CLI image conversion uses braceless if/else bodies around gtest EXPECT macros. These macros expand to if/else constructs of their own, so compilers can warn about ambiguous else. We want the test to build without these warnings and keep its current checks.

The test loop for TablicaZnakowGdzieZainstalowanaLubUzytkownika checks errors in two ways. If c.bledy ends with a newline, it compares w.bledy exactly with EXPECT_EQ. Otherwise it checks that the expected fragment is contained with EXPECT_TRUE. After that it checks that the output file exists exactly when no errors are expected, and only in that case checks the image size of 384 by 264. The if/else and the if bodies are single EXPECT_* statements with no braces. gtest's EXPECT macros probably expand to an if/else, which makes a dangling-else situation and the compiler warnings that come with it. The logic works today but is fragile.

The fix is to brace each branch. Rewriting the checks another way, such as using a ternary or a single combined assertion, would lose the separate failure messages. Behaviour stays the same: the same conditions and the same expectations. No other code needs changing for this, though other tests in the file may use the same pattern and are worth a look.